The same-serial test and the hotplug test each define their own copies of the two sensor sysfs paths, the first on port 1-2 and the second on 1-3. Each test also builds its own second-unit record on top of SensorTty. That duplication can drift. Both tests should take the two-port sensor fixtures from the shared test helpers, so that "a second unit on another port" means the same thing everywhere.

Right now the same-serial test keeps an anonymous namespace with kFirstSyspath, kSecondSyspath, FirstUnit and SecondUnit. FirstUnit passes the first path to SensorTty explicitly, even though that path equals SensorTty's default. SecondUnit gives /dev/ttyACM1 on the 1-3 port with the same serial. The hotplug test repeats both constants, and its SecondSensor builds the same ttyACM1 record before overriding ID_SERIAL_SHORT. I'm moving the two paths next to SensorTty in the fake device source header and making the default argument refer to the first one, so the literal exists once. I'm also adding a helper there for the second unit on the second port with the first unit's serial.

In this test, FirstUnit becomes a plain SensorTty call on /dev/ttyACM0 that relies on the default path, and SecondUnit becomes the shared helper. The records must come out identical, so the test still checks that only /dev/ttyACM0 is opened at first, and that unplugging either unit behaves as before. The hotplug test gets the same treatment, and its SecondSensor keeps its distinct serial override. No new test is needed. The existing cases pin the behaviour down as long as they pass unchanged.